Opening a recordset has gaps. When the database server restarts or the link drops, any query on that connection fails, even though connecting again would work; it should reconnect once and rerun the query. Statements now carry their values as separate parameters, and the exact row count has to use those values too, or the count will not match the rows. A connection whose engine reports a writable session, although the program made it read-only, must refuse to run queries. Callers also need a count of the rows whose time is stored as non-time text, so they can report them.

Today `Recordset::Open` does everything in one pass. It adapts the statement and refuses anything that is not a read. It then registers itself on the connection and, for `Count::Exact`, builds a raw `QSqlQuery` on the named database and runs `CountStatement(mSql)` on it. After that it calls `execute()`, closing the recordset on any error. That counting query sends only text. Now that `AdaptStatement` hands back `parameters` for the statement's '?' placeholders, and `ExecuteStatement` takes them, a count sent without them would fail or count the wrong rows. It also skips the SQLite-handle path that `ExecuteStatement` picks for SQLite engines. So the count should go through `ExecuteStatement` with the same parameters. I am moving it into a small `CountRows` helper that executes the statement, reads one row, and takes column 0 as a long. If the cursor gives no row and no error, it returns a `kErrCommand` error saying the engine gave no count. If `next` sets its own error, that error stands.

For a lost connection, `Open` needs to run the statement twice, so I am splitting the work after validation into `run(connection, adapted, count)`. Adaptation and the read-only check happen once in `Open`. If `run` fails with `connectionLost`, I close the recordset, which takes it off the connection's list, and call `connection.Reconnect()`. If reconnecting fails, I return the original connection-lost error, because that is the cause the user should see. Otherwise I call `run` a second time and keep its result. I retry only once, so a server that keeps dropping fails instead of looping. Any failure after that closes the recordset in one place, so `run` can simply return early. `adapted` becomes const and is copied into `mSql` and `mParameters` rather than moved, because a second `run` needs it intact. `Reconnect` reopens the whole connection, and that probably affects other recordsets registered on it. That still needs a look.

The session refusal check goes at the top of `run`, before the recordset registers itself. A session that came back writable after reconnecting is then refused as well. Because `mConnection` is not yet set at that point, the `Close()` that follows in `Open` should find nothing to unregister.

The new `UnreadableTimes()` count comes from the adapted statement. When `adapted.unreadableTimes` is not empty, I run it through `CountRows` with `unreadableParameters`, but only for an exact count, next to the row count. `mUnreadableTimes` has to be reset in both `run` and `Close`, so a retry or a reuse never shows a stale number.

With parameters in place, the cursor no longer reports `numbersAsText`, and the connection drops `numbersMayComeAsText`. `Field` therefore calls `NormalizeValue` with the value alone. `NormalizeValue`'s declaration in the values code must lose its second argument. Any other caller passing it also needs checking. The `QSqlError` and `QSqlQuery` includes are no longer needed here.

Tests should cover several cases. An exact `RecordCount` on a parameterised statement must equal the number of rows read. On SQLite, a table with text such as "n/a" in a time column must give the right `UnreadableTimes` count, and that count must be 0 after `Close` and for non-exact opens. A connection that reports connection lost once must reconnect and succeed. A reconnect that fails must return the original error and leave the recordset closed with `Eof` true. A connection whose `SessionRefusal` is set must refuse without the recordset being registered. A count query that returns no row must give the "no count" error.